Several benchmark programs and a test each carry their own copy of the same small helpers: forcing the offscreen Qt platform when none is set, taking the median of timings, and building a design of blocks nested many levels deep with a port in the innermost one. The copies have already started to drift; the benchmark's nested design gives each block a Parent attribute and the test's does not. Each helper should exist once and be shared, so that the benchmark and the deep-design test load the same file and report figures the same way.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds its input with a local nestedDesign and reports with a local median. nestedDesign writes levels Module elements, each 20 units smaller than its parent and 10 in from its corner, names its parent in a Parent attribute (or "0" at the top), and puts one port in the innermost block. median sorts a copy and returns the element at size/2, or 0 when empty. The same offscreen check appears in the other benchmarks, and median in two of them, and the deep-design test has its own nestedDesign without the Parent attribute.

I move the offscreen check and median into benchtools.h, and nestedDesign into nesteddesign.h so the test can include it without the benchmark tools. Here I drop the anonymous namespace and the algorithm include, since sort was only used by median. The shared median has to keep taking the upper middle for an even count and returning 0 for no values, or reported figures shift. The shared nestedDesign needs one decision on Parent; I still need to check that the test's deepDesigns expectations and the reader both accept whichever form is kept. offscreenByDefault must run before QApplication is built, as the check does now.

A test should pin down that the shared nestedDesign, for a given level count, reads back as exactly that many blocks each nested in the previous one, with the single port in the innermost, and that median returns 0 for an empty list.